Copying entries to another journal silently skips any entry whose text file cannot be read. It also silently drops any attachment whose picture or thumbnail will not open, so the copy passes for a whole one. An entry that cannot be copied whole should be left out, and the user should be told which entries were left out and why.

Today RealmBulkOperations::copyNotes returns true and quietly moves on when contentData yields nothing. For attachments, it leaves an attachment out when its data is missing, and it adds the paperclip only when the thumbnail also opens. The result is that a copy can lack pictures with no sign of it, and skipped entries vanish from the report. I want an out-parameter, a list of uncopied notes, that the caller can hand in. I pass it as a pointer, defaulted to null in RealmManager, so existing callers still compile. Hard failures, meaning records that cannot be read or side files that cannot be written, still return nullopt and stage nothing.

An entry with a bad text, picture or thumbnail is named rather than treated as a failure. That way the other entries still copy. It needs a user-facing reason, so I am declaring a private attachmentProblem helper here, to match the contentProblem that RealmManager supplies for text. The uncopied struct needs its own header. A test should pin three things: an entry whose thumbnail is unreadable is absent from the copies and present in uncopied with its summary; a null pointer still works; and a read failure still returns nullopt.